The struct describing a face the pages show, ready for every output file, is declared far down the header, after write_output, away from the other data types it belongs with. It should sit with them near the top, ahead of FileFonts, without changing behaviour.

Right now JobFont, which pairs a FontKey with a pdf::PreparedFont, is declared between write_output and the function that returns the used faces in key order. The types near the top of the header (DrawnSheets, FileFonts) describe what the job carries into the output files. This font type belongs with them but sits in the middle of the function declarations. Probably something declared earlier, such as FileFonts or a helper next to it, will want to name JobFont. In C++ that means JobFont has to be declared before that point. So I will move the struct up, directly after DrawnSheets and ahead of FileFonts, and keep its comment and its two members as they are.

This is only a reordering. Nothing is renamed and no members change, so callers and the other files are unaffected. A forward declaration is the other option, but a forward-declared type is incomplete, so it could not be held by value or stored in a vector. Moving the full definition avoids that. No new test is needed. The existing output and job tests only need to keep compiling and passing, which shows that every use still sees a complete JobFont.